When a child program cannot be run, the message only says "could not be run". Nothing says whether the program was missing, not executable, a bare name that is never looked up, or whether waiting for it failed. Users and maintainers need that reason in the message to act on it.

Today `describe_end` ends with a bare "could not be run" whenever the end is neither an exit nor a signal. `wait_for_child` returns `ChildEnd::not_run()` when `waitpid` fails and throws away `errno`. The cause of the failure is already there at that moment, so I want `not_run` to carry it as its value. That value slot is otherwise always 0. The spawning side also has to pass along what `posix_spawn` returned and not collapse it to -1, so that ENOENT, EACCES and ENOEXEC reach the caller. I am handling that separately.

In this file I keep `errno` from the failed `waitpid`. In `describe_end`, a nonzero value gets ": " plus its description, using `strerrordesc_np` rather than `strerror`. It gives the plain text and returns null for an unknown number, in which case I fall back to the bare phrase. A value of 0 means the reason is unknown and keeps the old wording. Tests should check the ENOENT and EACCES texts and the plain text for 0.